The feed probe tests spell every string with QStringLiteral("..."). The ProbeCase tables read poorly because of it: entries wrap mid-case, and the expected values get lost in the noise. Other tests in the suite are moving to Qt 6's shorter u"..."_s literal. These tests should use the same form so the suite reads consistently and each probe case fits on one readable line. This is a readability cleanup only. What each test checks, and whether it passes, should not change.

Today the fixture's probeOf helper builds the feed URL with server->url(QStringLiteral("/feed")). The two table-driven tests, XmlPathsGiveWhatAVariableWouldGet and JsonKeyPathsGiveWhatAVariableWouldGet, pass their expected values as QStringLiteral("Mayor"), QStringLiteral("Council"), QStringLiteral("1,200 votes") and so on. Nothing is broken. The XML table, though, is laid out around the verbose macro: the Number case with the "#,##0 votes" format has to spill its expected value onto a second line. That makes the table harder to scan than it should be.

The literal form the code's direction points to is u"..."_s from Qt::StringLiterals. It yields a QString just as QStringLiteral does. So swapping one for the other changes no comparison the tests make. The operator needs the namespace in scope, so I bring Qt::StringLiterals in at file scope with a using-directive, placed after the includes and before the anonymous namespace so everything inside can use _s. Once the literals are shorter, I reflow the XML test's range-for so the loop's initializer list begins on its own line and each ProbeCase sits on one line, including the formatted-number case. The JSON test's first two cases shrink in place, and I leave the rest of that table's layout alone. Its raw-string case for the whole races/0 object still reads QStringLiteral(R"(...)") in this pass. That is harmless, because it builds the same QString. Converting it to uR"(...)"_s, the form other test files use, can follow.

The edge cases are small. Expected empty results stay QString(), not an empty literal, so NoMatch and Invalid cases still compare against a null-constructed string as before. The byte-array arguments to probeOf, and the plain C-string path and format fields in ProbeCase, are not QStrings, so they stay as they are. The same conversion is going through the other test files at the same time, so this file stays consistent with them.

No new test is needed. The point is that the existing ones keep asserting exactly what they did. The check is that the file still compiles with the _s operator resolved, and that both probe tests still pass with the same expected values and match counts for every case.